This file's layout doesn't match the project's current formatting style. Some short statements are wrapped when they would fit on one line, and some long conditions break at the wrong place. Bring it in line so that running the formatter over the tree produces no churn. Behaviour must stay exactly the same.

The formatter settings allow a wider line than this file assumes. Two spots in the font code stand out. In LoadWineFonts, the `if (std::filesystem::exists(path, ec))` guard puts the addApplicationFont call on its own line, even though the two fit together on one line within the limit. In FontCache::Get, the lookup condition breaks after the italic comparison, but the wider limit lets the underline comparison stay on the first line, leaving only the name comparison to wrap. Neither spot changes any logic.

I keep this to whitespace only. I leave the loop body's braces alone and don't rename or reorder any comparison, so the result is exactly what the formatter would produce. The other files that are being reformatted to the same settings get the same treatment. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.